When the data folder is claimed at start-up, only the children's temporary folder is made or taken back as an administrators' folder. The audit log's signing key folder is not handled there, so a link or foreign folder found at it is not reported with the other taken-back levels. It should be made or taken back at claim time and audited the same way.

Today `claim_data_folder` takes the lock and then calls `records::data_temp_folder`. It appends that folder's `taken_back` entries to the claim, keeps its path as `temp_folder`, and passes it to `children`. The signing key folder under the data folder is probably made later, by the audit log code, so anything taken back there never reaches the run's audit of levels or the posture card. Instead of adding a second special-purpose function, I'll generalise the records one into `data_subfolder(ctx, name)` with a `data_temp_folder_name` constant. The claim then loops over `audit::signing_key_folder_name` and the temp name. A folder that cannot be made is skipped, because the log and the stores refuse it on their own. Only the temp folder sets `temp_folder`. The `set_child_temp_folder` call moves after the loop and is guarded by both `temp_folder` and `children`.

The header comments on `InstanceClaim` and `claim_data_folder` need updating. The claim test should plant a symlink at `keys` and a foreign `tmp`. It should check that the taken-back entries list the link first, then the foreign folder, with admin access on both. It should also check that `keys` is no longer a link and that the folder it pointed to is left empty.